When terminal autodetection runs with stdin already at end of input (closed, redirected from an empty file, or with no user present), it still steps through every candidate terminal. Each question box then waits for keys that never arrive. It should notice the missing input and skip the candidates instead of stalling.

Right now CurInit::autodetect clears the terminal, prints INTRODUCTION, and calls getchar() to wait for Enter, since the terminal is in line mode. It then throws away the result and loops over candidates, calling tryTerm on each one. The first candidate that is accepted gets its entry set with putenv, and the function returns. If stdin is at EOF, getchar returns immediately, so the loop starts with nobody there to answer. The boxes probably wait for keystrokes that can never come, and none of the candidates can be accepted.

My fix is to check getchar's return value against EOF and run the candidate loop only when a real character came back. On EOF the code falls through to the existing clearTerminal and whatever follows it, which is the same path as when no candidate is accepted. Adding a separate early return would skip that cleanup, so I prefer reusing the path. I'll explain the reasoning in a comment. A test should feed an empty stdin and check that tryTerm is never called and that no candidate entry is put into the environment.